The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use three spaces before `//` where the style wants two, and adjacent string literals sit on one line. Bring the file-dialog tests, and the other test files touched at the same time, into line with the formatter's output, changing no behaviour. That way a formatting check passes and future diffs show only real edits.

This file holds the file-dialog tests. The fixture's SetUp writes `Tr\xC3\xA4ger.txt`, and the accented-name test calls `answerFileDialog("TR\xC4GER")`. Both lines end with a comment set off by three spaces, while the formatter wants two. The case-insensitive save test chains `answerFileDialog("Stock1").answerMessageBox(IDNO).inspect(...)` with its lambda on one overlong line, so it has to wrap after `inspect(` with the lambda on the next line. The sibling test files need the same kind of reflow. That covers long `EXPECT_EQ` calls, the one-line `if/else if` chain in the action dispatcher, and concatenated literals such as `"1\xBF" "2"`, which the formatter splits onto separate lines.

I am applying the formatter's result exactly rather than hand-picking a style. Otherwise the next formatter run would undo my edits. The concatenated literals need care. Splitting `"Ma\xDF" "e.txt"` across lines must keep the two adjacent literals separate, because merging them would make the hex escape swallow the `e`. The escapes and comments stay byte-for-byte identical. No test expectations change, so the existing tests should pass unchanged and no new test is needed.